The verdict binding behind zorpkg diff is registered four times, once for each mix of ProfileReport and ReportView, and it works out each side's superstep analysis itself before comparing them. Other bindings already handle a model or a view through one shared path. Passing anything else gets pybind's generic overload error instead of a message naming the bad type. The gates' judgement can now fail when memory runs out, and that failure must reach Python as an error. Wanted: one `_verdict_columns` entry point, unchanged Python keywords, any mix of model and view, same dict of columns.

Today `verdict_columns` is a template over the two report types, and `bind_verdict` registers it once for each pairing of `ProfileReport` and `OpenedReport`. Inside, it opens a busy scope on each side, releases the GIL, and runs `compare_reports` plus one `analyse_supersteps` per side. Back under the GIL it unwraps all three results with `value_or_raise`, feeds the two analyses to `compare_supersteps`, and hands the results to `judge_runs`. The HTML comparison and the superstep bindings each had their own copy of this "model or view, busy, no GIL" dispatch. Those now share one helper for a single report and one for a pair, so this file is the odd one out.

Two library changes force my hand. `judge_runs` now returns `Result<GateVerdict>`, because it can fail with an `Io` error when memory runs out, so a bare `GateVerdict` no longer compiles. `compare_supersteps` returns a `Result` too, going by how the superstep binding unwraps it now. The HTML comparison calls it directly on the two reports, so I can do the same here and stop building the per-side analyses myself. Pybind's overload set has a weakness as well: an argument of the wrong type falls through all four overloads and gives the generic "incompatible function arguments" message. The pair helper throws a `type_error` naming the type instead.

My plan is to keep a small template, `judge`, that takes the two resolved reports. It chains `compare_reports`, `compare_supersteps` and `judge_runs`, and returns the first error it meets as `std::unexpected`. The bound function then takes plain `py::object`s and the three optional limits, builds `RunGates`, and calls the pair helper with a generic lambda that forwards to `judge`. It unwraps the whole thing with a single `value_or_raise`. That leaves one `m.def` with the same argument names: base, next, fail_above, fail_balance_drop, fail_critical_path_above. I could keep `bind_verdict` and only wrap its result in `value_or_raise`, but that keeps four overloads and a dispatch path that differs from its neighbours, for no gain.

One change in behaviour: `judge_runs` now runs inside the lambda, so it runs without the GIL, not after the GIL is taken back. It only reads the two comparisons and the gates and builds a string, so that should be fine. Busy marking of models is now up to the pair helper. Its single-report cousin takes a `BusyScope` for a `ProfileReport`, and I need to check that the pair form does the same for both sides, including when the same model is passed as base and next. Once the four registrations go, `busy_scope` and `analysed` may have no callers left in this file. The same goes for the `SuperstepAnalysis` or `ReportComparison` includes, so I should drop whatever is unused.

Tests should call `_verdict_columns` with all four pairings and check the same `passed` and `line` values as before, with and without each limit. They should also pass a non-report object on either side and expect a `TypeError` whose message names that object's type. If the Python layer catches pybind's old message anywhere, that needs a look too.